When the next scheduled moment in Ikev2Client::follow() lies far in the future, the step timer is given a millisecond count that does not fit the timer's int. The wait then comes out wrong. A distant deadline should still be reached correctly, however far away it is.

In follow(), I set the status from the current record and then start step_ with record->until - now as the delay in milliseconds. The comment I'm adding notes that a timer takes an int of milliseconds, and the comparison against a quint64 constant suggests the difference is an unsigned 64-bit value. A large difference therefore doesn't fit. It probably gets truncated or treated as invalid, so the timer fires at the wrong time or not at all.

I could clamp to the int maximum. I prefer capping each wait at 60'000 ms and relying on follow() running again when the timer fires, so it re-reads the record and recomputes the remaining time. Taking several steps toward a far deadline is harmless. It also means a jump in wall-clock time gets noticed within a minute. A short delay passes through unchanged. I should still confirm that the timer's expiry really calls follow() again, and that until is never earlier than now by the time control reaches this point, because an unsigned subtraction would wrap. A test should schedule a moment several days out and check two things: the first step is at most 60 s, and the status change happens on time.